The "What Orvella Keeps" dialog still carries the inherited TF_ prefix and Delphi-style handler names such as B_ForgetClick. Other dialogs like DueDateDialog and KeyDatesDialog already use plain descriptive names. This dialog should be named the same way so the UI code reads consistently. Its behaviour must not change.

The Help menu's WhatOrvellaKeeps1Click builds a TF_Keeps from ui/Keeps.h. It passes a reader for m_state.keptAboutHer() and a callback that forgets the dates. The dialog wires its buttons to B_ForgetClick and B_CloseClick. Sibling dialogs are already named DueDateDialog and KeyDatesDialog, so I am renaming the class to KeepsDialog and the header to ui/KeepsDialog.h. The handlers become forgetClicked and closeClicked. They keep their unused QObject* sender parameter so that callers such as the glance test, which calls the forget handler with nullptr, only need a rename. I am not giving the file a forwarding header under the old name. That would just keep the old name alive.

Every user has to follow the rename: the main window and each test that includes the header or casts the active modal widget with qobject_cast. This test file is one of them. The object names B_Forget, E_Path, L_Value and L_Nothing stay the same, so the lookups by name keep working. There is no new behaviour to test. The existing tests, including this markup test that opens the dialog and collects its surfaces, should pass unchanged apart from the renamed header, type and handler names.